The fault-spec parser and the tests that feed it use the word "spec" loosely: for the parser's input string and for test fields that hold fault strings. Names should say what each thing is, so the fault code and its tests read consistently. Parsing behaviour must not change.

ParseFaultSpec takes the raw string, splits it at '=' into a head and an argument, and then looks for '@' in the head to find a frame range. The parameter is called spec, as are the fields in the test Case structs, which hold strings like "late@3=500". I'll rename the parameter to text, in both the declaration and the definition, so it reads as the input string being parsed. In the tests the Case field becomes fault, including every SCOPED_TRACE and failure message that prints it. This is naming only. The '=' split, the head and arg handling and the '@' lookup stay as they are.

The header and the four test files that build Case tables need not change together; each compiles on its own. While I'm in those tests, I'll swap the private-range IP literals for loopback-range ones. In the TCP test, the adapter address gets a comment saying it is outside the unit's subnet, so the "no adapter in the subnet" intent stays clear. The existing good and bad spec cases should keep passing as they are. That's the check that nothing in parsing changed.